The logging types carry an unexplained "Xo" prefix (XoLog, XoLogger, XoLogEvent, XoLogLevel, XoLogPrinter) and sit in the global namespace. They should be named plainly, as Log, Logger, LogEvent and so on, inside the project's airdeck namespace. Every caller, including the test helpers, has to follow so the build stays green.

This file is a test helper header. LogCapture attaches a sink through XoLog::setSink in its constructor, stores each XoLogEvent in a vector, and detaches with XoLog::setSink({}) in its destructor. Its contains() method and its counting method search those stored events. The logging header is moving its types into namespace airdeck and dropping the prefix, so these references stop compiling. The CLI main already adds "using namespace airdeck;" after closing its namespace and calls Log::setSink and LogPrinter::format unqualified. I follow the same pattern here and put a using-directive after the includes. The other option is to qualify every use as airdeck::Log. That is wordier, and the tests probably also use other airdeck types unqualified.

A using-directive in a header leaks into every test that includes it. For a test-only header I accept that. I also reorder the includes alphabetically to match the other files. The capture logic itself does not change. Existing tests that check log text through contains() or the count should pass unchanged, which shows the sink still receives every event.